Redrawing the frequency-response plot and the logging plots is slow when a trace has many points. Every line segment, rectangle, fill, text and image drawn on a canvas pays the cost of starting its own painting session on the image, so a long trace costs thousands of them. Redraws should be much faster while the pictures stay as they are: one- and two-pixel solid lines that leave out their end point, XOR and NOT-XOR pen modes still working, and segments whose ends lie far outside the canvas still drawing correctly.

Today each `Canvas` drawing call builds a fresh `QPainter` on `image_`. That includes `LineTo`, `Rectangle`, `FillRect`, `TextOut` and `DrawImage`. The plots draw their traces one `LineTo` at a time, and the logging form even repeats a `MoveTo` before each segment. So a redraw with thousands of samples constructs and tears down thousands of painters. On top of that, each thin line goes through Qt's general stroker just to set a row of pixels. Both costs matter. I want a way for a whole redraw to share one painter. For the common case of a solid pen of width one or two, I want to skip QPainter entirely.

For sharing, I'll add a small scope object, `CanvasPainting`. It opens one painter and parks a pointer to it in the canvas. Every drawing call except `Clear` and the pixel-plotted lines then goes through a `Paint` helper, which uses that painter if one is open and otherwise opens its own, so code outside a painting keeps working. An image takes only one painter at a time, so a nested painting has to reuse the outer one and restore the outer pointer on exit. `PaintBox::Invalidate` opens one around `OnRedraw`, and the Bode plot opens one for its local canvas. Sharing brings a new hazard: painter state now leaks between calls. After an XOR line, a later `FillRect` would XOR too. So `Configure` has to reset the brush and set `SourceOver` in Copy mode. `FillRect`, `TextOut` and `DrawImage` set `SourceOver` explicitly. `Clear` can't simply fill the image while a painter is open on it, so in that case it fills through the painter with the `Source` mode.

For thin solid lines I'll plot pixels myself with Bresenham. That keeps the documented rule that `LineTo` excludes its end point, and it lets me apply Copy, XOR and NOT-XOR directly on the `QRgb`, keeping alpha opaque. I take the bits pointer and stride once per line, not once per pixel. I believe a detach while a painter is open makes a deep copy rather than stealing the painting's buffer, but that deserves a check. Width two is a second thin pass shifted by one along the minor axis. Dashed or wider pens still go through QPainter, so `PlotsPixels` gates on width two or less and a solid style.

The awkward edge case is clipping. The plots clamp their y values, but x or an offset can push an end far off the image. Walking the whole Bresenham line would then be slow or effectively endless. I'll walk only the steps whose major coordinate is inside the image, and jump to the first one using the closed form for how many minor steps have been taken after k major steps. With ends near the 32-bit limits, products like 2·db·k overflow 64 bits, so that jump uses `__int128`, with a ceiling division that handles negative numerators. Pixels whose minor coordinate falls outside are skipped, and `PlotPixel` bounds-checks anyway.

Callers should also hand over a whole trace at once. So I'll add `Polyline`, which means MoveTo the first point and then LineTo each of the rest. It uses the pixel path when pixels are plotted, `drawPolyline` otherwise, and leaves the pen at the last point. The FRA plot and both logging forms collect their points into a vector and call it once per curve or channel, setting the pen colour once. The four-channel form has to loop by channel outside and by sample inside, and still record `LastPointX` and `LastPointY` from the trace's last point.

Tests should pin down exact pixels for lines in all octants, including that the end point is absent. They should check XOR applied twice restores the image, check the width-two offset, and check a segment with endpoints near INT_MIN and INT_MAX that crosses the image and matches the in-image part of the unclipped walk. They should also check that composition mode doesn't leak from an XOR line into a fill within one painting, that nested paintings work, and that `Clear` inside a painting takes effect.